When playback meets a long stretch of recording whose reads fail slowly, two cases still behave badly. At fast rates (x8, x-8) the reader tries each keyframe of the stretch in turn, and backward also the keyframes its pace had skipped, while its clock keeps running. By the time it gets past, the pictures just beyond the stretch are already left behind. At x-1, with a keyframe only every second, each picture of the group just past the stretch makes the reader wait again on the failing group before it. The fast rates should cross the stretch quickly and land on the first picture past it. The backward case should never wait twice on the same failing read.

The test `failing_stretch_is_passed_in_few_reads` builds one day: A for 2 s, D for 40 s, and B for 2 s, all camera 41 at 10 fps with a keyframe every 2 pictures. It caches that day in `m_stretchDay`, damages a range of D, and checks that each path reaches the first picture past the stretch (38 s forward, 1.9 s backward) in few reads. Reading only ever runs at x1 or x-1, because the rate comes from whether the path name ends with "x-1" or "backward". So the two bad cases are never exercised. Fast rates go through the keyframe-only tick, and a sparse group spacing makes the backward decode-ahead revisit the failing group once per picture.

Both causes are in the reader. At x8 and x-8, `show_due_keyframe` tries the first due keyframe, finds it slow-failing, and goes on tick by tick. The clock is not re-anchored, so time spent in failed reads counts as recording time. Backward at x-1, each tick decodes from the group's keyframe, and nothing remembers that an entry already failed slowly. I plan to have `read_coded` keep the set of entries whose read failed slowly, tied to `m_framesSerial` so a new list clears it. Any later read of those entries then returns false at once. For fast rates, a failure on the first due keyframe should switch the ticks to a search that starts from the last picture read. The search should cover the keyframes the pace left out and then the stretch, and restart the pace clock from the picture it finds. The existing search and `m_failing` state already do this kind of crossing for seeks, so I reuse them rather than add a fast-rate walk of its own. `emit_picture` should clear `m_failing`, since a shown picture ends any pass.

The test needs a second dimension: the group spacing. A single cached list is no longer enough, so I keep a hash of days keyed by `gop`, filled on first use for each spacing. Each spacing gets its own camera, `40 + gop`, so the fixture files for the two spacings do not overlap. The gop-2 day therefore moves from camera 41 to 42. That should not matter to anything the test checks, but it is worth confirming. Every existing row gets a gop of 2, so its expectations stay as they are.

The rate has to come from the path. For "read ..." paths I take the text after "read x" (position 6) as an integer, so "x8", "x-8", "x1" and "x-1" all parse. Backward now means the path contains "x-" or ends with "backward", which also covers "x-8". Seek and step paths keep ±1. Paused seeks and steps never call `change_rate`, so the parsed rate only matters in the branch that does.

There are three new rows. "read across, x-1" with gop 10 pins the per-picture re-wait. "read across, x8" and "read across, x-8" with gop 2 pin the fast-rate crossing. They expect the same 38 s and 1.9 s as the slow rows, so a fast rate must stop on the first picture past the stretch and not jump beyond it. The existing watch and refused-read counting should then also bound how many slow reads each crossing costs.

Two edge cases need care. Backward at a fast rate, the keyframes the pace skipped just before the due one are themselves inside or near the stretch, so the search must begin at the end of the group before the last picture read, not at the due keyframe. Forward, when nothing was skipped, the failure can be noted directly, with the next keyframe as the place to resume.